When the program ends in the middle of a game, that game is lost. It should come back on the next start. The run that led up to it is played again quietly, so that timers, ticks and sounds stand where they were. Then play carries on from that point on the real clock.

Today QtTimeline's elapsed() returns clock_.elapsed() unchanged, and the scheduler always limits how far a late tick catches up. Playing a recorded run again at start-up therefore can't work. Every tick that was due has to fire as it did the first time, and the timeline has to move only as the script moves it. Afterwards the timeline is ahead of the wall clock by however much the replay advanced it. So I'm adding a catch-up mode. While it is on, elapsed() reads scheduler_.now() and the most-catch-up limit is lifted. When it ends, I record ahead_ as now() minus the clock's reading, put the limit back to kMostCatchUpMs, and call woke() and rearm() so the real timer picks up from there.

I chose an offset over restarting the clock because QElapsedTimer can't be set forward. Sounds need the same timeline, so I'm adding QtTimelineClock, and AppSound takes it in place of a WallClock. I'm also adding a hush during replay. GameRecordings needs to skip re-keeping games during catch-up and replace the file of the game that was cut off. A test should check that elapsed() stays continuous across endCatchUp and that all due ticks fire during catch-up.